The connection-state header of the downloader does not match the project's formatter. Inside the LUMORA_CONNECTION_STATES macro, the line-continuation backslashes sit at uneven columns. The trailing comments on the ResponseHeaders fields are aligned one column off. Because of this, running the formatter over the tree leaves this file dirty, and real edits get mixed in with whitespace churn. The file should read exactly as the formatter would leave it, with no change in meaning, so that later reviews show only real changes.

The X-macro that lists the connection states puts its trailing backslashes at three different columns. Most entries share one column. The RangeDone line, which is the longest, and the Restarting line each end at a different spot. The trailing comments after encoded and restAccepted in ResponseHeaders are also one space further right than alignment needs. None of this affects the compiled code. It still matters, because the formatter wants every backslash in a macro block aligned to one column set by the longest line. It also wants consecutive trailing comments aligned just past the longest declaration. A file that disagrees with the formatter turns every later touch into noise. The same sweep is probably reformatting other downloader files too: the session's switch cases, the public header's state list and getters, and an upload handler's indentation.

I considered reflowing or shortening the long RangeDone description so the other lines would not have to move. I decided against it because that changes the text, not just the layout, and the point is to match the formatter's output exactly. So I keep every name, number and description as it is. I move only the backslashes, aligning them all to the RangeDone line, and pull the two field comments one column left.

No behaviour should change. The enum values, the step numbers and the description strings all stay byte-identical, so StepName and anything else that expands the macro give the same results. The only test I need is that the project still builds and the existing tests pass. I also want the formatter's check mode to report this file as clean. As a useful extra check, the preprocessed macro expansion should be the same before and after.